When a mail send fails, for example because the connection is refused, the server never answers, or the login is refused, the mail window closes. Everything typed in it is lost. The window should stay open and show the reason in its status label, so the operator can fix the server or password and send again.

Right now a failed send in the mail flow shows the error and then "L'envoi n'a pas pu se faire." It restarts the log clock, brings busy_depth back to 0 and then closes the host window. The test pins that last step with host.closes == 1. That close is the trouble, because the operator's recipient, user and password edits vanish with the window. I want the failure path to leave the window open. It should put the error text into form.Label_statut and keep Button_envoi enabled, so that a corrected field can be sent straight away. Closing after a successful send stays as it is.

The unit test should expect zero closes, and Label_statut should hold the start of the reported error. I match on a prefix because the label may phrase or frame the error differently. The clock restart and busy_depth 0 expectations stay as they are. The UI tests need the same check for a refused connection and for a silent server. I also want one case where a wrong password is corrected in the open window and the second send delivers the log.